The output window tests no longer build. Some of the null checks that were sprinkled through them went wrong: one binds a variable named like a call to `text()` and then reads `clipboard()->text2`, and another treats the `QString` from `toggle->text()` as a pointer and tests it with QVERIFY. Because this file fails to compile, none of these tests can be run. I want the file to compile again and to check the same behaviour as before: reformat refusing formatted text, building the stream, copy/clear/restore, the case toggle, open, save, and the control lock. It should also be easier to read.

Every test in this file now looks up each control into a local variable, checks it with QVERIFY, and only then uses it. That pattern was applied mechanically, and in three places it produced code that cannot compile. In copyClearRestore and openLoadsTransmitWindow there is `auto *text2 = text();` followed by `QGuiApplication::clipboard()->text2`. That reads a member named text2 that does not exist, where the intent was to call `clipboard()->text()`. In caseToggle, `toggle->text()` returns a QString, so `auto *text2` cannot bind to it. After the second click the test compares that same stale value again, when it should read the label afresh.

These broken spots could be patched one at a time, but I would rather remove the pattern altogether. It roughly doubles the length of every test and hides what each test does. The caseToggle bug also shows the hazard: caching a value in a local makes the second comparison check old data instead of the control's current label. So I'll call `button(...)`, `text(...)` and `control<QLineEdit>(m_window, ...)` directly where they are used. Assertions then always read live state, and the clipboard checks call `clipboard()->text()` again.

There is a cost. Without the QVERIFY guards, a missing control gives a null dereference instead of a clean test failure. It still needs a look whether the `button` and `text` helpers in this fixture report a lookup failure themselves. If they don't, a crash still points straight at the control name, which is acceptable. In lockGivesBackEachControlsOwnState, the `frame` local from `control<QWidget>` stays because it is toggled twice. Its QVERIFY goes, and so does the one on `toggle` in caseToggle, to keep the file consistent. The `qobject_cast<TransmitWindow *>` in openLoadsTransmitWindow keeps its QVERIFY, because a failed cast there is a real outcome and not a lookup.

The lock test needs care. Looking controls up again gives the same widget pointers, so `lock.lock` with the copy, save and reformat buttons plus a trailing nullptr still builds the same list, and so does the second lock on the copy button alone. The assertions afterwards should still hold. The copy button is enabled again. The save button stays disabled, because it was disabled before locking. The reformat button stays disabled, because it was disabled at design time. The lock should no longer report being locked. I won't change the expected messages, the filter strings, or the settings list in the save test.

Other test files have the same kind of damage, so they need matching work. Some lambdas capture `this` while using a local label, such as `comm` and `lblrem`. In those cases the local itself should be captured. One reformat test uses `reformatButton` before declaring it. A serial test looks up `portSettingLabel` again after it is already in scope. A terminal test's lambda refers to a `checkBox` that is not in its scope, so the lookup should move inside the lambda. Those fixes belong alongside this one so that the whole suite builds.

What the tests must keep pinning down is unchanged. Reformat with a format or delimiter set shows "No Format or Delimiters allowed\n\rConvert again without them." It leaves the output window alone and keeps Send to LCD disabled. Reformat of raw hex builds "40400000a*]00ff]00ff]00f" and swaps which button is enabled. Copy puts "abc123" on the clipboard, clear empties the window and the header, and restore brings back "00ff". The case toggle flips both the label and the text, in each direction. The save tests keep their expected file contents and error messages.